Favorite names and messages are read from the settings file, but the labels in the favorites windows may render them as rich text. A name like "<b>x</b>" then turns into bold formatting. Such text should show exactly the characters it contains, in every label of all three windows.

Labels in Form4, Form5 and Form6 show favorite names and messages that come from the settings file. A QLabel left at its default text format guesses whether its text is rich text. A stored name such as "<b>x</b>" is probably then drawn as bold "x" and not as the characters the user wrote. The safest rule is to fix every label in these windows to Qt::PlainText. Escaping each string before it is set is the other option, but every future setText call would have to remember it. Setting the format once where each window builds its labels covers static and dynamic text alike. I still need to check where these labels are created.

The test starts with a settings line whose name is "<b>x</b>" and checks that the list shows that exact string. It then walks every QLabel child of the three forms and asserts textFormat() is PlainText, reporting the objectName on failure, so any label added later that misses the setting is caught.